A pass that only counts pages still wraps every text and copies each wrapped line's characters into the line buffers. That pass never reads those texts, so the copying is wasted work on large reports. Counting should keep producing the same line counts and paragraph marks without copying text.

Today the reusing RptWrapText fills the caller's vector through LineOutput::Add. Add assigns each line's text into an existing RptLine, or appends one, and clears endsParagraph. CRptFontSet::Wrap calls it for every table miss, whether or not the pass is only counting pages. I want a withText switch on that overload, defaulting to true so other callers keep their behaviour. LineOutput carries it, and Add blanks the text before assigning when it is off. That keeps the line count and paragraph marks identical and lets the storage reuse stay as it is. The wrap decisions still measure the real text on the canvas.

Wrap passes withText as !Counting(). The cache has a catch: a place filled while counting holds empty texts, so a later printing pass must not take it. So each WrapPlace records whether it was filled with text. A hit is allowed if the place has text or the caller doesn't need any, and a textless place is wrapped again for printing. The comments on both declarations need to say the texts may be empty. A test should check that counting and printing give equal line counts and endsParagraph flags. It should also check that printing after counting the same text returns the full texts.